When a 3D cube count over a slice stack finishes, the count window shows the sizes, counts, chart and fit exactly as it does for a single plane. Nothing tells the reader that the numbers count cubes, how many slices went in, or what voxel size was used. That makes a saved or revisited result easy to misread. The count window should say so in a line above the fit's uncertainty line, for as long as that list stands, with the chart giving up the room. Voxel texts the user typed may be long. Both lines must still fit, and anything cut should be readable whole on hover.

Today TForm4 puts the chart above a one-line UncertaintyLabel in resizeEvent, using fixed offsets and kUncertaintyHeight. clearCountList and showUncertainty write straight into the label. The cube dialog's RunButtonClick clears the list and then reports the counts like any plane run, so the sliceCount and voxel it holds never reach the window. I want a second line, a cube note, that the label shows above the fit line. A second label would mean more geometry to keep in step. So I keep the cube note and the fit line as two strings, cubeNote_ and fitLine_, and have one showUncertaintyLines compose the label text from them, with a newline only when both are present.

The layout code moves out of resizeEvent into layoutControls, so that showCubeNote and clearCountList can call it too. When a note exists, the chart shrinks by kUncertaintyHeight and the label grows by that much. When the note goes, the chart gets the height back. clearCountList re-lays out only if a note was there, and otherwise just refreshes the text. The voxel edges come from dimora::voxelEdgeText with the user's own texts, which can be any length. So I elide the note with QFontMetrics::elidedText to the label's contents width and put the whole note in the tool tip only when it was cut. The tool tip clears when it fits. The header needs a forward declaration of dimora::VoxelSize plus <cstdint> and <QString>.

The test should check several things after a cube run. The label has exactly two lines. The first reads "3D: 16 スライス, ボクセル 0.05×0.05×0.1 mm" and the second starts with "D = ". Each line fits the contents width, and the label is at least two line spacings tall. The label sits flush under the chart and reaches the window bottom. With very long voxel texts, the first line should end in "…" and the tool tip should hold the full note. A following plane measurement must drop the note and the tool tip and give the chart back exactly the label's extra height.